In the relay entry form, reordering the composition does not carry everything with the swimmer. After a candidate is added with Enter, the new leg should be the current row. Moving a leg up with the "+" button should move its name, its entry in the parallel number list and its key, so the saved relay record follows the order on screen.

Today the relay test fills four legs, the last added by pressing Return on DUBOIS in lsv_licence, and saves at once. The stored Liffn_relais row holds the leg keys in the order 13|10|13|10. Nothing checks which row is current after the add, or what happens when a leg is reordered. Reordering is probably where the fault lies. Moving a line in lsv_compo_relais likely does not move the matching line in Lsv_compo_relais_num, or the key used when saving, so the names and the stored keys can drift apart. Also, if the added leg is not made current, cmd_plus has no clear target.

I want the action that adds a candidate to leave the new leg selected. I want the up move to shift the whole leg as one unit: the displayed name, the number column and the key kept for saving. Moving only the visible text is the obvious shortcut, and it is exactly what breaks the record. The test should pin three things: the current item is row 4 right after the add; after one click on cmd_plus, row 3 reads DUBOIS and row 3 of Lsv_compo_relais_num reads 10; and the saved keys come out as 13|10|10|13. The edge of moving the first leg up still needs a look.